The CLI test helpers can only act once, on a single trigger line, and run the program with no time limit. Tests need to react to a program several times during one run, for example signalling it after its Nth progress line. A test waiting for output that never arrives should fail rather than hang.

Today the header offers runStm32cmd and runStm32cmdUntil. The second takes one trigger and one action with no arguments, and it captures output through files. That cannot express "after the second occurrence of this text, send a signal to the process, then wait for something else". It also gives a test no way to stop a program that stalls. I'm adding a steered run. It reads stdout and stderr through pipes with poll, so triggers are checked as the output arrives. Ordered steps each carry a trigger, a count and an action that receives the pid, so the action can kill or signal the program.

Occurrences are counted over both streams together, after carriage returns are stripped, because the program may print progress on either stream. Several steps can fire after a single read. I expose occurrences as a helper because tests will want to count lines too. An empty part must count zero and must not loop. After limitSeconds the program is killed and the status reported is -1000. Tests should check that steps fire in order, that the count threshold is respected, and that the timeout ends the run.